The main window forgets where it was. Each start it comes back at a default size, and nothing keeps it on the screen. After a monitor is unplugged or the resolution drops, it can open partly or fully off the visible area, or larger than the screen. It should reopen where it was left and always fit the available screen area, title bar included.

The volume-label box upper-cases input but still accepts characters a label cannot hold. Those keystrokes should be refused as they are typed.

The file list should also offer its own "go to parent" and context-menu actions.

Right now the constructor always calls resize with the smaller of 640 and the toolbar's content width plus 20, by 420, and never sets a position. SaveSettingsNow only calls SaveSession, so nothing about the window's placement survives a restart. Nothing checks the result against the screen either. On a small or changed display the window can end up larger than the work area, or with its title bar off-screen where it cannot be grabbed.

I'll store Qt's own saveGeometry blob in the settings, in a windowGeometry string. The settings hold std::string and the blob is binary, so I base64 it on save and decode it on load. If the stored string is empty or restoreGeometry rejects it, I fall back to the existing toolbar-based size. Either way the result then goes through a shared FitOnScreen helper, because restored geometry can describe a screen that no longer exists. The helper shrinks the window to the screen's availableGeometry minus the frame, never below minimumSize. It then clamps the outer top-left so the whole framed window lies inside the area, and it leaves a window that already fits where it is.

The awkward part is the frame. Before the window is shown, windowHandle()->frameMargins() is probably null, so the helper estimates it from the style's title-bar height and default frame width. The real margins arrive only once the window manager has mapped the window. So I override showEvent and fit again on a zero-delay timer, after the event loop has processed the mapping. This runs only on the first show, tracked by fittedOnScreen_, so later shows, such as restoring from minimised, are not pushed around. Doing this only in showEvent would also work, but fitting in the constructor avoids a visible jump in the common case.

For the label box, the local UpperCaseValidator moves to the shared window helpers. A LabelValidator built on it first upper-cases the input, then returns Invalid if any character fails LabelCanHold for code page 437. QLineEdit then drops the keystroke instead of letting an unstorable label reach ApplyLabel. The two-row picture composition in ReadIntlAndMeasure also moves into a shared PictureRows helper. It keeps the same behaviour: the strip over the Base colour, then over the Highlight colour at y 16, with the device pixel ratio taken from the strip. That way other windows can build list pictures the same way.

In the constructor I also connect the list's parentRequested signal to GoToParent, guarded by idle_ like openRequested, and menuRequested to ShowListMenu. These signals and both slots must exist on FileListWidget and in the header. That still needs a look, along with wherever the other moved helpers, such as WaitCursor, are now included from. The settings struct needs the windowGeometry field, read and written with the rest.

Tests should cover FitOnScreen three ways. A window larger than the area shrinks but not below its minimum size. A window placed outside the area is moved so its framed rectangle lies inside. A window that already fits is neither moved nor resized. For LabelValidator, lower-case input comes back upper-cased and Acceptable, and a character outside code page 437 gives Invalid. PictureRows should give an image twice the strip's height, with the strip's device pixel ratio. Finally, a geometry string that fails to decode must leave the default size in place.